Each attribute entry point builds its trace line by hand in its own lambda. It spells the type label of every argument ("sdint4", "dpointer", "sdint4*") and picks how to render it. Repeated across the statement, connection, environment and login calls, this boilerplate is noisy and easy to get wrong. The statement set/get attribute calls should state their traced arguments as plainly as the other entry points do now, with the same trace output.

Today wpi_set_stmt_attr and wpi_get_stmt_attr hand wpi_args a lambda that chains calls on wpi_trc_args. The attribute goes through a.named with the label "sdint4" and its name from wpi_trc_get_stmt_attr(attr). The value or buffer goes through .ptr("dpointer"), the length or buffer_len through .num("sdint4"), and for get, length through .out("sdint4*"). The other entry points are moving to a form where wpi_args takes the arguments directly and deduces labels from their C++ types. Special cases are spelled with wrappers: wpi_arg::named for an attribute id rendered by name, wpi_arg::masked for secrets. Handles are traced by wpi_entry from the handle it is given, or through wpi_arg::hdl when it is given none. The statement calls already go through wpi_entry<wpi_stmt, WPI_STMT_CALL> with hstmt, so only the argument list changes. I pass wpi_arg::named(attr, wpi_trc_get_stmt_attr) and the raw values. The bodies stay untouched.

I keep a lambda-based fallback out of these two, since plain types suffice. The catch is whether deduction maps void* to "dpointer", int32_t to "sdint4" and int32_t* to an out "sdint4*", exactly as the hand-written calls did. I also need wpi_arg::named to take the function itself rather than its result. That mapping still needs a look in the wpi_args overloads. A test should compare trace lines for both calls, including a null length pointer and an unknown attribute id, against the old output.